The PulseAudio device code repeats the same "wait for the query to finish, then release it" steps in more than one lookup, namely the device info lookup and the server name lookup. It should have a single shared wait behaviour, so that every query times out and gets cleaned up the same way.

Right now, the device info lookup (by source or sink index, depending on capture_) and readServerName each do the same three steps. They return early if the pa_operation pointer is null. Otherwise they call waitUntil until pa_operation_get_state is no longer PA_OPERATION_RUNNING, and then call pa_operation_unref. The copies match exactly today. But if one copy gets a fix later, such as a different wait condition or a change to unref, the other copy could easily be missed.

I will move those steps into one helper that runs with the lock held and takes the operation. Both callers then just hand over whatever pa_context_get_* returns. Keeping the null check inside the helper lets callers pass the result straight through. That keeps the current meaning: a query that cannot be sent counts as no answer, and nothing gets unref'd. The wait stays bounded by waitUntil, which the comment says is at most kConnectTimeout. Behaviour should not change, so the existing tests should keep passing as they are.